A start time given with -s is only frame-accurate today. Frames that end before it are skipped undecoded, and the next couple decode to nothing because their bit reservoir is missing, so output starts up to a few frames off. The start should be sample-exact on the timeline the conversion writes, the gapless one with -g, matching a full decode from that sample on.

Right now both on_header and on_filter ask before_start, which compares the global timer with start_time and ignores every frame that ends before it. Whole frames vanish, and the first frames after them draw on a reservoir that was never filled, so the start lands on a frame boundary and plus silence. The existing test even pins 40 lost frames for a 1 s start. I want the start time to become a sample position fed into the gapless trimming. In the file it counts from the window's beginning when gapless is active, else from 0, and gapless_trim keeps from the maximum of frame start, begin and start. To save work, frames well before it still go undecoded, but a lead of 16 frames is decoded unheard. That covers the 511-byte reservoir at the smallest frame size plus the overlap and synthesis, so the samples kept equal a full decode.

The header declares gapless_start_at and gapless_skip_frame next to gapless_move. Trimming must now run when a start is set even without gapless. A seek clears start and decode_from, since it asks for where it lands. The start is computed from the run's global timer, so later files play whole. Tests should check that a 1 s start at 44100 Hz drops exactly 44100 samples, and that the output matches the whole conversion sample for sample across files and rates.